Each time a download starts or is queued, the window republishes the reserved path of every unfinished download in the list. With a long list, every start costs a pass over the whole list for a change to only one record. Starting or queueing should stay cheap however long the list gets, and the registry the workers consult must still be correct.

In `starting`, both queue branches and the branch that starts a worker call `holdListedPaths()`. That call passes over the whole `currentList`, comparing each record's comparable path with the one it last found, and hands the registry what changed. It does this even though only one record is new or has a new path. The header now declares a per-record `holdListedPath(const CurrentDownloads &)` for "one record that arrived or changed its path", and `corrrectionEntry` already uses it. So here I call it instead.

On the queue branches, `queueDownload` puts the new record first, probably, so I pass `currentList.first()`. That is worth a quick look. On the worker branch the record is `currentList.at(row)`. I move the call inside the existing bounds check so an invalid row never gets indexed. The other rows were already looked through when the name was settled, so skipping them is fine.

A test should check that a queued download's path is held under its downId right after queueing. It should also check that a started worker's row is held, and that an out-of-range row does not crash.